Today each call that draws the glyph runs or the picture layers also moves every fade and the caret blink on by one frame. So redrawing a page, for example after the window is exposed, changes the animation. A caller also cannot tell when a page has settled, so it cannot stop producing identical frames while it waits for a click. I want drawing kept apart from advancing, so that drawing twice gives the same picture. I want a way to skip frames at rest without the caret's blink timing drifting. I also want to load a custom paper texture and to cross-fade a layer to a new picture.

At present `DrawGlyphRuns` does three jobs in one pass. It increments `FrameCounter`, draws the caret when bit 4 of the counter (the bit worth 16) is set and `CaretX` is nonzero, and then for each run calls `NextFade` and draws the run if its fade is not negative. It uses a `canDraw` flag, so the fade still steps when `Row0` or `Memory` is null. `DrawLayers` takes `layerAlphaLimit` for the same reason: it probably moves the layer strengths while it draws. Because these are mixed together, a draw call is not repeatable. Nothing can ask whether the next frame would differ, and "redraw" and "next frame" cannot be told apart.

I will split the work into advance and draw. `AdvanceGlyphFades` takes the counter increment and the fade stepping. `DrawGlyphRuns` keeps only the caret and the run drawing, reading the fades as they stand, and returns early with no frame buffer or memory. `AdvanceLayerFades` gets the layer alpha limit, and `DrawLayers` loses it. Every draw function, including `DrawPaper`, `DrawPicture` and the internal `DrawCaret` and `DrawRun`, takes a `const Renderer&`. I prefer this to adding an "advance" flag to the existing draw calls. With const, the compiler enforces that drawing changes nothing but the frame buffer, and the header can say plainly that a frame is advanced and then drawn.

With advancing on its own, the rest queries are easy. `GlyphFadesAtRest` asks `NextFade` for each run under a given hover group and compares the result with the current fade. `LayerFadesAtRest` does the same for the layer strengths. The caret needs care, because it is the one thing that still changes on a settled page. It shows while bit 4 of the counter is set, so it flips whenever the counter crosses a multiple of 16. When the counter wraps to 0 that is also a crossing. That gives 15 minus the low four bits as the number of further advances that look the same. With no caret (`CaretX == 0`) the answer is unbounded, so I will add a named all-ones constant. `PassFramesAtRest` only adds the skipped count to the 16-bit counter with wraparound, because at rest nothing else would have moved.

Two additions ride along. `LoadPaperTexture` replaces `PaperLayer` with a caller's texture, given in the same stored dark form as the built-in one. It then lightens it the same way, and the header comment on `PaperLayer` should say the stored paper is the lightened form. `ShowPicture` cross-fades a layer. The current picture becomes the previous one and fades from whatever strength it has, while the new one rises from zero in the layer's other slot by `fadeStep` a frame. A layer index past the last one is ignored rather than written out of bounds.

Callers and tests that used to call one draw per frame now need advance then draw. I will add a fixture helper for that pair and rename the fade tests to belong to the advance functions. Other callers of `DrawGlyphRuns` and `DrawLayers` in the project still need a look so they advance first.

The tests should pin down three things. First, drawing three times in a row leaves `FrameCounter` and every fade unchanged and paints the same pixels, caret colours included, on a frame where the caret shows. Second, advancing with no frame buffer attached still moves the counter and the fades, and drawing then touches nothing. Third, the existing fade sequences stay the same under the advance-then-draw pairing, and the layer tests get the same repeat-draw check.